The tile code and its tests do not follow the project's formatting style. Switch cases put the case label and its return on a single line. Trailing comments are aligned inconsistently. Long calls and initializer lists run past the column limit. The sources should be brought in line with the formatter so that later real changes produce clean, reviewable diffs, with no change in behaviour.

In this file, `to_json_text` and `element_size` write each `DrawValueEncoding` case with its return on the same line, for example `case DrawValueEncoding::LogicU8: return 16;`. The configured formatter apparently wants the return on its own indented line. The same drift shows up elsewhere. The enum comments use one space too few before `//`. Some struct member comments are padded to a wider column than the formatter gives them. Test calls and initializer lists exceed the line limit. I am reformatting only. The values stay exactly the same: element sizes 16, 28, 44 and 12, the JSON names "logicU8" through "stringLiteral", and the fallbacks after each switch.

I am not restructuring the switches into lookup tables. That would be a real code change hidden inside a formatting pass. Every enumerator keeps its explicit case, and the trailing default stays where it is. No new test is needed, because the existing tile and live-waveform tests already cover these outputs. They should pass unchanged, and running the formatter in check mode should report nothing left to fix.